Two problems with how PellVesk colours text. First, secondary text and the light-mode green, orange and red (and the dark-mode red) are too faint. They fall short of a 4.5:1 contrast against the window, the text fields and the light fills of bubbles and sidebars. Second, when the system switches between light and dark, or the palette, style or theme changes, some toned labels, buttons, text boxes and selectable text keep the colours of the old theme until the window is rebuilt. Text should stay readable in both themes and follow every theme switch at once.

At the moment `secondary` is primary text at alpha 0.55 in dark and 0.5 in light. The fixed tone colours for green, orange and red in light mode, and red in dark mode, are lighter than they should be for body-size text on our surfaces. I am raising secondary to 0.62 in dark and 0.6 in light, which keeps it clearly below primary. I am also darkening the light-mode green, orange and red and lightening the dark red, and noting in comments that they are meant to hold 4.5:1. The test that pins secondary opacity under 0.6 has to change to a band: at least 0.6, below 0.7, still above 0.4.

The stale-colour problem has two causes. First, each toned widget only reacts to PaletteChange and ParentChange in its `changeEvent`, and TextBox reacts only to PaletteChange. ApplicationPaletteChange, StyleChange and ThemeChange are ignored, yet those are exactly what a system theme switch sends. Second, `tonedPalette` derives the tone from the parent's palette. Qt delivers a palette change to a window's widgets in no fixed order, so a child can recompute from a parent that has not updated yet and lock in the old colour.

I don't want each widget to keep its own list of event types, and I don't want to patch the ordering problem in each class separately. So PaletteStyle gets one predicate that says whether an event can affect the tone. It also gets a helper that applies the tone immediately and once more on the next turn of the event loop, by which point every palette has settled. The helper applies right away so there is no visible flicker in the common case. It uses a dynamic property as a pending flag so a burst of events schedules only one deferred pass per widget. It guards the widget with a QPointer, and it gives the single-shot timer the widget as its context so the call is dropped if the widget dies. ToneLabel, ActionButton, TextBox and SelectableText all route their `changeEvent` through these two functions.

SelectableText has one more trap. Its transparent style sheet stops Qt from propagating parent palette changes to it. I'll drop the style sheet and rely on no autofill plus a clear Base from `applyTone`. A test should switch the application palette between light and dark and check, after processing events, that a nested toned widget's text colour matches the new theme. It should also check that repeated events inside one turn run only a single deferred apply.